When a diffoscope run is cut short, for example because the server stops mid-run, it leaves partial files in the diffoscope directory under the data directory. Nothing ever removes them, so they pile up. The server should clean them up when it starts.

Today the code that reads the diffoscope directory (`list_diffoscope_dir`) only sorts entries into reports and strangers. The unfinished output of an interrupted run probably sits there as a dot-prefixed name, and nothing deletes it. The startup hook already calls `model::remove_leftover_staging(settings.datadir)` after the application id and version check, so I add a matching step right after it. The step walks `diffoscope_dir(datadir)` and removes each entry whose name starts with '.'. I use `remove_all` because such an entry may be a directory. On failure I log a warning and on success an info line, and startup goes on either way. If the directory does not exist, the iterator sets `ec` and the loop simply does not run. I do this at startup and not during listing because at that point no run can still be writing.

A test should create a dot-prefixed file and a dot-prefixed directory, start the server, and check that both are gone while normal reports stay. It is probably also worth checking that a diffoscope child process exits (or becomes a zombie) soon after the server stops. A small harness helper that polls its /proc state can do that.